Every move, save and delete against a PostgreSQL server first sends an extra ping query to check that the connection is still alive. That costs a round trip on every click. Dropped connections, after a server restart say, should still recover, without the ping.

Today `stillConnected` runs `SELECT 1` before `moveTo` and `save` (and probably delete, which still needs a look). When the ping fails as Unreachable, it opens a fresh `DistanceConnection`. It won't retry within 30 seconds of a failed attempt. I'd rather react to the real failure. When a statement's error maps to `DatabaseFault::Unreachable` on Postgres, I reopen the connection once and report true, so the caller tries the statement again. If it returns false, it sets no error, so the caller still calls `fail` with the original error.

`moveTo` retries by calling itself. To stop a loop against a server that drops every statement, I add a `reconnected_` timer so that no reconnect happens within 1000 ms of the last one. The 30-second back-off after a failed reconnect stays. For writes, only the begin is safe to repeat, because retrying halfway through a transaction would be wrong. So `beginWriting` wraps `beginWrite()` with one retry. In `save`, the `db` handle is taken only after it, since the connection may have been replaced. Tests should check three things. A move or save after a server restart succeeds. An unreachable server fails with the original error and is not retried within the back-off. No extra query is issued when everything works.